F1 in the culvert window sends the engineer to the wrong help. The culvert window reuses the abutment window's layout, so its inputs still carry the abutment input page and its sections. Pressing F1 on a culvert crown, a width, or the calibration/safety factor (whose label tells the user to press F1) opens the abutment page. F1 there should open the culvert page, at the row for the culvert's own inputs and otherwise at the section of the page the input sits on. No input in that window should lead to the abutment page.

The keys test already checks F1 in the abutment window. It writes a few help pages into a temporary program folder, installs keyword help, and swaps the document opener for one that records page names. It then presses F1 on a list of inputs and compares each recorded page with the section expected, such as "H2200.html#layers". All of this setup lives inside one test body. The opener is put back only at the very end, so if an ASSERT fails partway through, the recording opener stays installed for whatever test runs next.

The culvert window is a TCulvertMainForm, and that class derives from TScourMainForm. It inherits every widget together with the help keyword the abutment layout gave it, which is why F1 on HdCEd or SFEd lands on "HTML/H2200.html#..." today. I plan to fix this in the culvert form's constructor, after it has hidden and disabled the fields it does not use. The first step walks every child widget and replaces each abutment section keyword with its culvert counterpart. Units and info go to #info, downstream and abutment go to #culvert, layers go to #d50, piers go to #pages, and approach, upstream and sections keep the same name on H4500.html. The second step sets explicit keywords on the culvert's own edits: WSEL, the widths, the crowns, the upstream crowns, the setbacks and the safety factor. ComboBox4 gets #type.

A table of section replacements seems better than keying every widget by hand. It covers every input the layout names, including ones I would otherwise forget, and anything added to the abutment layout later follows along automatically. The explicit per-input table then overrides only where the culvert page has a dedicated row. Inputs whose keyword is some other page are left as they are, so DegradeCEd should still open H2210.html.

For the test, I'll move the shared setup into a WindowKeysF1 fixture. The page list gains H4500.html, because the culvert page has to exist in the temporary help folder for the opener to be called at all. The previous opener goes back in TearDown, so an early ASSERT no longer leaves the recorder installed. The fixture also gets two helpers. showActive shows a window and waits for it to become active. expectF1Opens takes a list of name and page pairs and presses F1 on each input. For each one it asserts that exactly one page was opened and that it is the expected one. The abutment test keeps its nine cases but now goes through these helpers.

The new culvert test pins down a sample of each kind of case. It covers the per-input rows (crown, crownup, safety, type, setback, width, wsel) and inputs reached only through the section mapping (D50BLEd to #d50, Q2hCEd and SkewLEd to #culvert, WSELUEd and MigrateEd to #upstream, QLEd, RadioButton12 to #info, LeftAPtEd). It also checks that DegradeCEd keeps H2210.html.

A sample can miss a widget, so the test also sweeps every focusable child and checks that platform::helpKeywordFor does not start with "HTML/H2200.html". I use rfind at position 0 for that, which is a prefix test, and the failure message names the widget and the keyword it resolves to. Hidden and disabled widgets are still included in the sweep. That is deliberate, because a keyword left behind on them should still be caught. The header comment at the top of the file has to say that F1 now keeps an input's own page in the culvert window as well as the abutment window.